The serial-output module window (the one for SMS, DMX and serial-output modules) still reads the shared current-module code and type after it opens. If anything else changes that shared state while the window is open, the window starts working on the wrong module. For example, another editor may load a module, or a gateway link may be written. New points then get the wrong owning code or the wrong message/channel layout, and the check-code label can disagree with what is saved. The window should keep working on the module it was opened for, whatever happens to the shared state afterwards.

Form11's Form_Load already copies MODULO_CORRENTE and TIPO_MODULO into caricato_ right after positioning the window and setting the Label16_ caption. Most of the code, though, keeps going back to the shared store. The Label16_ caption is built from MODULO_CORRENTE before caricato_ is even set. LEGGI_MODULO is called with MODULO_CORRENTE. The padding of short stored modules and the choice of the DMX layout for type "04" both read TIPO_MODULO. PREPARA_OUT_232 reads TIPO_MODULO too. The free helper preparaPunti reads TIPO_MODULO to pick the tipologia and writes MODULO_CORRENTE into CODICE_PUNTI for every point it makes up. So caricato_ exists but is not used as the source of truth.

The cause is that the shared code and type are only a hand-over from whoever opened the window. Other code treats them as scratch space. The gateway-link writer, for instance, lets the store leave its own notion of the current module behind. It should restore that afterwards, but nothing guarantees every caller does. Any later read of the globals, such as a call to PREPARA_OUT_232 after the window is already up, can therefore see another module's code or type. The result would be points stamped with a foreign CODICE_PUNTI, or built with 99 entries instead of 255 or the other way round.

My fix is to read the hand-over exactly once, at the top of Form_Load, and use caricato_ everywhere after that. preparaPunti becomes a function of the loaded module: it takes the ModuloCaricato and uses m.tipo for the tipologia and NICK_PUNTI decisions, and m.codice for CODICE_PUNTI. I pass the module in rather than have the helper reach into Form11, because preparaPunti is a free function in an anonymous namespace. An explicit parameter also makes its dependence visible. The esito field stays empty here, as it already was. I move the caption after the caricato_ assignment so it uses the same value.

Another option is to snapshot and restore the globals around each risky operation elsewhere, as the gateway link code is now moving to do with a guard object. That protects the store for readers that still depend on it. It doesn't make this window correct if some path forgets to restore. Both are worth having: the MODULI editor is getting the same treatment, reading caricato_.tipo for its panels, lists and options. Form11 should match, so the two editors behave alike.

Edge cases. puntiDelTipo maps "1E" to 99 and everything else to 255, so padding a stored module that has fewer rows must use the loaded type. Otherwise a module could be padded to the wrong count. The DMX nick numbering and frame choice for "04" must also follow the loaded type. When LEGGI_MODULO throws, the window closes through a queued chiudi(); caricato_ is already set by then, which is harmless. I should still check whether other Form11 methods, such as saving, read MODULO_CORRENTE or TIPO_MODULO, and switch them over too.

A test should open Form11 for a "1E" module whose stored points are fewer than 99. It should then change the shared MODULO_CORRENTE and TIPO_MODULO before a point is prepared, for instance by calling PREPARA_OUT_232, and assert three things. NUMERO_PUNTI must still follow the loaded type. Every made-up CODICE_PUNTI must equal the loaded code. The tipologia must be OUT_SERIALE rather than what the changed type would give. A second case should load a "04" module and check that the nick numbering and the DMX frame hold.